Opening the display window swaps the VM's clock for the display driver's own clock. That clock is uptime with a real window and virtual time starting at 0 when headless. So time stamps taken before the window opens cannot be compared with stamps taken after it. Elapsed-time checks and timers that span the switch go wrong. The clock should go on from the reading it had already reached, so one run has a single continuous clock.

Today setTimeSource simply replaces the source, and currentTimeStamp returns the new source's reading modulo maxStamp. When initPalmEmul switches to grxNowMillis, the stamp jumps to whatever the driver reports. I'm adding continueClockWith, which records the stamp at the moment of the switch and the new source's reading at that moment. Later stamps are the old stamp plus the new source's progress since the switch, reduced modulo maxStamp. The alternative of offsetting the driver so it starts at the system time doesn't fit: the driver's virtual time is also used for sleeps and timers. So I keep the driver clock intact and offset only the stamp. initPalmEmul calls continueClockWith. startApp also sets grxNowMillis as the source before any class runs, so headless runs stay reproducible.

The arithmetic has to hold at both wrap points. The progress is an unsigned 32-bit difference, so a new source that wraps past 2^32 still yields a small delta. The sum must wrap at maxStamp. The test pins three cases. The first is a source starting at 0 that continues from 5000. The second is a stamp just under 2^30 that wraps to 0x10 after 0x20 ms. The third is a source going from 0xFFFFFFF0 to 0x10 that adds 0x20.